Fax-coded TIFF pages that lack a photometric tag come out inverted, black where they should be white. A fax page whose coded rows are damaged decodes to a mostly blank page instead of failing. Such pages should show as they were faxed, and damaged ones should be refused, not shown or exported as empty.

Today TTiffSource holds only the bytes, their size and the read position. So nothing ties libtiff's error reports to the handle being read. A Group 3 or Group 4 decoder that meets bad codes reports them and keeps going, and the caller gets rows that look valid. I'm adding an errors count to the source, defaulting to zero, so that an error handler bound to this handle can count into it. The decode and export paths can then refuse a page once the count is above zero. Giving it a default initializer should probably keep existing brace initialization of the source working, but I'll check the call sites. Where the handler gets hooked up and whether warnings stay uncounted still needs a look.

The describe code falls back to MINISBLACK when there is no photometric tag and the page has fewer than three samples. Fax machines write zero as white, so I want a small IsFaxCoding helper covering CCITTRLE, CCITTRLEW, FAX3 and FAX4. describe can then default those codings to MINISWHITE, and later fax-specific paths can reuse the helper. Tests should cover two things. A Group 4 strip with noise in its middle third must give a null decode and a failed PDF AddPicture, leaving the page count at one. A turned fax page must still pass.